Wrapped label text doesn't respect the label's text area. Lines are wrapped against the Text's own width, not the parent's width inside its padding. A word too wide for the width leaves an empty line in front of it. Changing the label's padding or size doesn't re-wrap the lines. Wrapped labels should stay within their inner width, stack line under line, and re-wrap whenever that width changes.

Right now RefreshSizeWrap measures each line against Width(), which is the Text's own width. Afterwards it sets its size to the parent's full width, so the wrap width and the final size disagree. Neither one allows for the parent's padding. The break test fires as soon as the accumulated line measures wider than the available width. If a single word alone is wider than that, the line before it is empty, so an empty line is emitted ahead of the word. I'll add a WrapWidth helper: the parent's width minus its left and right padding, clamped at zero, or the Text's own width when it has no parent. I'll wrap against that, size the Text to it, and only break for width when the line had content before the word. Line height stays as the measure of a single space. I'll add a comment, because the renderer probably reports a space as a full line high even though it covers no pixels.

Wrapping also has to follow width changes, including padding-only ones. So I'll record the width last wrapped against (-1 before the first wrap). Label::PostLayout will then refresh when wrapping is on and that recorded width no longer matches WrapWidth. Comparing the two is cheaper than refreshing on every layout. Tests should check that lines stay within the width and that line Y positions stack. They should also check that adding padding produces an extra line and shrinks the Text's width.